The calibration certificate names the decision rule but never says which rule the verdicts actually follow, or whether any pass carries a false-accept risk above the 2 % limit. The history index and the per-record pages already flag such passes. A reader of the certificate alone can miss a risky pass, so the certificate should state the rule and flag these passes the same way.

Today render_certificate prints the decision-rule name from the first record and then goes straight into the per-channel sections. Per point, only the record page and the history index flag a false-accept risk above the limit. The certificate spans several records, so I want one summary sentence built from all of them. It belongs beside decision_rule_paragraph, and I add it to the header next to the other helpers. The sentence names the rule and its reference from the first record that is not format 1. It counts every point whose false_accept_risk is present and above FALSE_ACCEPT_RISK_LIMIT, and it reports the largest such risk. Format-1 records have no risk data, so I skip them. If every record is format 1, the sentence is empty rather than a misleading "no pass". The wording handles singular versus plural.

In the test file, DecisionRuleChosenWithBudgetAndRisk should check that the certificate contains "1 pass carries a risk of a false accept above 2 %" exactly when the rule is simple. The damaged-record NewerVersion case currently replaces "version\": 1" with 2. Records now probably serialize as version 2, so that case should bump 2 to 3 to keep testing the "newer" rejection.